Tools that try out variants of a vehicle currently have to write each changed input file to disk before the checker will look at it. The checker should also accept an input file's text held in memory, check that text instead of the file on disk, and report findings under that file's name.

Today checkVehicle takes the spec path and reads every file it references from disk, so a caller that only wants to change engine.txt must write a whole copy of the vehicle first. I want checkVehicle to also take an InputFiles value whose texts map, keyed by relative file name, overrides what is on disk. Any file not in the map is still read from disk. Probably the single place that opens files should look in the map first, so that line and column counting and parsing stay the same for both sources. How keys relate to relative paths, and how the existing callers get an empty InputFiles, still needs a look.

The test copies the t5-truck example into a scratch directory and holds an engine.txt whose idle speed line is "abc", using CRLF line endings. It then expects exactly one finding: "engine.txt:4:1: error: 'abc' is not a number (idle speed Nidle, rpm)". That checks that the held text is used instead of the file, that CRLF is handled, and that the finding points at the file name as if the text came from disk.